Building the search rows on the server costs far too much, and a large part of it goes to folding text. Folding a text should run its work once per text, not repeat it for every place the result is used. That way storing and indexing a catalogue stays affordable.

Right now quillet_mend is a LANGUAGE sql function whose body is a CASE that uses t three times: in the t ~ %1 test, in translate(t, %2, %3), and in ELSE t. quillet_fold calls it with the result of lower(regexp_replace(normalize(...))). The planner can probably inline a simple SQL function into its caller. If it does, that argument expression is substituted for each use of t, so the costly normalize and regexp_replace run several times per text. I'll make it plpgsql instead, with BEGIN RETURN the same CASE; END. PL/pgSQL is never inlined, so the argument is computed once and bound to t.

Marking it VOLATILE or wrapping the argument in a subquery could also block inlining. Changing the language keeps IMMUTABLE and PARALLEL SAFE, which the index expressions probably rely on. The %1/%2/%3 placeholders and the CASE logic stay the same, so results must not change. A test should check that quillet_fold gives identical output for texts that match the mend pattern and for texts that don't, and for NULL input. It should also check that the function is still accepted wherever it is used in index or generated expressions.